The modem simulator can fail a call only on a count basis (every n-th call, or the n-th command). It cannot fake a dead phone line, and it cannot make one particular centre number never answer. Tests need both cases to check how a sender handles a line that is down or a single centre that cannot be reached. A malformed centre number on the command line should be rejected with a clear message.

Today `ModemSim::dial` fails a centre dial only when `failEvery` is set and the call count hits a multiple of it. It replies NO CARRIER and ends the call. I want two more triggers in that same branch. A no-dial-tone fault answers every centre dial with NO DIALTONE. An unreachable number gets NO CARRIER when the dialled digits, with commas stripped, equal it exactly. Folding these into the existing branch keeps one reply-and-endCall path, so I don't need a parallel one. If both faults are set, NO DIALTONE takes precedence.

The new value option needs checking in `badOption`, since a malformed number would otherwise silently never match. I accept 1 to 32 characters from 0-9, * and #, using an anchored regex. In the option-validation test I pin down two rejections: a value containing a letter ("05a0") and a 33-digit value. Both should name --unreachable. The send tests check that the unreachable number fails the send and that a different number still succeeds.